Loading a workspace with a very large saved list is slow. Every stored key is its own allocation, and each key goes through the full SetValue path one at a time. A dictionary of a million keys should load several times faster and not cost one allocation per key. Bulk-loaded entries must end up exactly as they would after the same SetValue calls: the same order, the first spelling of each key kept, the last value kept, and every key findable. This must also hold when one key arrives twice in different letter case.

Today each Dictionary Entry holds its own std::string key and a cached hash. SetValue looks the key up through the open-addressed index, probably growing it as it goes. A million keys therefore means a million string allocations, and a lookup and possible rehash per insert. I plan to keep every key's text in one shared buffer, with each entry holding an offset and a length. Key then returns a string_view. That changes the contract: the view is valid only until the dictionary next changes. RemoveWhere predicates and Preferences::RemoveKeysWhere must move from const std::string& to string_view, and StorageKey from const std::string* to an optional string_view, and any caller that held a Key reference across a mutation still needs a look.

For loading, I add an append path that skips the index, then a single pass that indexes every entry in slot order. This is better than pre-sizing and calling SetValue, because the slot count is known once and nothing is probed twice while the table grows. The hard case is a key that arrives twice, for example in upper case at the end. The bulk pass has to detect the equal keys and fall back so the result matches SetValue: the first position and first spelling stay, and the later value wins. Calls between appending and indexing are not allowed.

The test compares a dictionary built by appending with one built by SetValue. It covers zero entries, a few, a hundred thousand, and a hundred thousand with one repeated key. After indexing, it also calls SetValue and RemoveWhere, so the index stays correct through later growth and rebuilds. It then checks counts, keys, values, and Find for every entry, plus the absence of the removed key and of a key never stored.